Replace All in the find dialog must replace exactly the text it matched, even when that match ends between the CR and the LF of a CR LF line break. Replacing "a\r" with "x" in "a\r\nb" should leave "x\nb", not swallow the line feed.

The editor cannot put a selection edge between a CR and its LF. The find dialog therefore widens a match's range to whole line breaks before selecting it, using insideLineBreak and selectable. That is right for showing a found match. It would be wrong if Replace All replaced the widened range: a search for "a\r" would also remove the "\n" after it and turn "a\r\nb" into "xb". I still need to check which path Replace All takes and whether it goes through the widened range. Whatever the answer, the replacement has to cover the exact matched span, and any widening belongs only to the selection.

I will add a row to replaceAll_data next to the "line breaks" case. The text is "a\r\nb", the search is "a\r", the replacement is "x", and no options are set. It expects "x\nb", one replacement, and an end offset of 1, which is the end of the last replacement. That offset must also not be pushed past the LF.